The merge run's states don't say exactly where a merge is. Once Start is answered, the run reports Copying even while cp is still waiting for the count or for the previous merge's kept files to be discarded. Code that reacts has to combine the state with extra checks to know whether cp is really running. What each action may do in each state is scattered across separate guards and menu checks, which can disagree. I want the wait before cp to be a state of its own, and one place that decides which action leads where.

Today every change of state goes through setState, which writes m_state and emits stateChanged with no check. Each entry point guards itself differently. prepare refuses when isBusy() or Confirming. cancel and start accept only Confirming. stop handles WritingOut and Checking first and then accepts only Copying or Paused. The menu has its own hand-written lists in mayPause, mayResume, mayStop, mayUndo and mayCopyAgain, and adoptRecord repeats the prepare-style test. Nothing keeps the guard on an action and the menu's offer of that action from drifting apart.

The other problem is that start() sets Copying before cp has launched when it waits for the count or for the discard of kept files. So takeScan and keepingFinished ask "Copying and cpWaits()" to decide whether to launch. resume works around the same blur by computing cpWaits() before it sets Copying. The Window, and anything else that follows stateChanged, cannot tell a merge that is waiting from one that is writing.

I'll add a Starting state between Confirming and Copying, and a Step enum naming what moves the run. A static next(from, step) holds the whole table and returns the next state, or nothing where the step isn't taken. A private advance(step) replaces setState. Guards become "is there a next state for this step", and mayPause, mayResume, mayStop and mayUndo read the same table, so the menu and the action cannot disagree. I considered keeping setState and only adding Starting, but that leaves the scattered guards in place. A table that maps a state to its allowed targets is looser than naming the step, because two steps can reach the same state under different conditions. Launch and Resume are an example.

The edge cases follow from Starting. followCopy must accept Starting as well as Copying, and step Launch into Copying once cp is under way. Copy Again probably goes straight to Copying, since its shell starts at once. takeScan and keepingFinished can then test only for Starting and mayLaunch(), with no cpWaits() needed. A pause before cp has started needs its own way back: resume takes ResumeWaiting when cpWaits() still holds, which should return to Starting so the launch waits, and Resume otherwise. stop now checks mayStop() up front, and the WritingOut branch takes the same Stop step. Whether Stop and Pause are allowed from Starting is a choice the table has to make explicitly. The end of an undo or discard in keepingFinished, afterCopy, checkOrSettle, copyAgain, undo and discardKept all switch to their steps.

Beyond this file, the header needs Starting, Step, next and the rewritten may-functions, plus <optional>. isCopying must include Starting, which makes isBusy cover it too. The Window's switch has to treat Starting like Copying and Paused. Any other switch over State, and anything that serialises or displays it, still needs a look for the new value.

A test should walk next() across every state and step and pin down the answers. Prepare should be allowed only where prepare was accepted before, probably Idle and Ended. Cancel and Start should come only from Confirming. Launch should go from Starting to Copying. ResumeWaiting should lead back to Starting. Undo should be refused while busy or confirming. A run-level test should check that a merge whose cp waits reports Starting until the launch and Copying afterwards, and that takeScan or keepingFinished launches exactly once.